When a sender verifies a transfer, the whole file's checksum is computed by reading the file a second time on a worker, even though every byte is already being read to send it. For a transfer that sends the file from its first byte, compute the checksum from the bytes as they go out, so the file is read only once.

Right now startSending calls hasher.start(PathToFile, size) whenever verifying() holds. The FileHasher worker then reads the file again beside the blocks that sendNextBlock reads into buffer, which doubles disk reads. When done is 0 at connect time, the sent blocks are exactly the file in order. So I can feed each block into a running XXH3-128 state and take the digest in lastBlockSent. I set ownSum and ownSumDone there, unless the hasher already did. I keep this in a small StreamChecksum class next to FileHasher. It owns an XXH3_state_t through a void* so the header needn't pull in xxhash.h. Its result is the same lowercase hex form, so I share a hexOf helper with FileHasher's worker and with checksumOf.

The choice moves to onSendConnected, where done is known. When the send resumes past byte 0, the blocks don't cover the start, so the worker is still needed. An empty file gets a stream checksum of nothing, which should match checksumOf on empty bytes. A test should confirm that the streamed sum equals checksumOf on the whole file, both for a fresh send and for a resumed one.